The page source files (hireling, inventory, trade, transmogrify, monster shop and probably others) each define private constants with the same generic names, such as `Section`, `Graphic` and `ButtonFile`. This probably breaks builds that merge several source files into one unit, with redefinition and ambiguity errors. Each page's constants should be distinct so those builds compile. Settings keys and loaded art must not change.

The hireling page keeps its settings section name "Hiraling" in an anonymous-namespace constant called `Section`. It passes that to `Graphic`, `LoadSlotPictures`, `LoadButton` and `ReadHitArea`. The inventory, trade, transmogrify and monster pages use the same pattern with the same names. An anonymous namespace only keeps names private to one translation unit. When sources are concatenated for a unity build, these definitions probably collide. Wrapping each file in its own named namespace would also work, but it is more intrusive. Giving each constant a page prefix is the smallest change and reads clearly at the call sites.

Here I rename `Section` to `HirelingSection` and update its four uses. I leave `Graphic` alone, because the other pages' panel graphics get page-specific names, which probably leaves it unique. I still need to check other files for a remaining `Graphic`. The string "Hiraling" must stay exactly as spelled, because it is a settings key. A test should build the pages together in one unit and confirm that the hireling panel, slot pictures and close button still read from the same section.